The free helper that writes shop-size labels is being folded into the hover form's shop-size setup and will no longer exist. The Zhengfan tuwen form still calls it, so it must keep switching lbl2, lbl3 and lbl12 exactly as it does now when the shop type in cbb1 changes.

Today the form's "cbb1Change" handler asks `hover::marketShop` whether cbb1 holds the Tmall shop text. It then passes two entries to `hover::applyShopSizes`: lbl2 with "950" or "990", and lbl3 with `m_row.marketWidth` or `m_row.otherWidth`. Finally it copies lbl10 or lbl9 into lbl12. The shared helper is going away, and its loop now lives inside the new HoverForm setup, which also places the labels on a grid and registers its own "cbb1Change" handler. That setup does not fit this form. The handler here must also refresh lbl12. A second handler registered under the same name might replace this one or run alongside it, which is unclear, so I want a single handler. The labels here are also probably placed by their own layout, not by that grid.

So I write the two labels directly with `setText`, using the same `market` flag and the same values, and leave the lbl12 line unchanged. I still need to check that no other form calls the removed helper. A test should pin down both branches. With cbb1 set to the Tmall text, lbl2 reads "950", lbl3 holds the market width and lbl12 copies lbl10. With any other text, lbl2 reads "990", lbl3 holds the other width and lbl12 copies lbl9.